The chunk runner redoes its scheduling work on every 64-sample chunk: it tracks which queued lane writes each buffer, recomputes lane delays, and decides when to flush. It also hands out a fresh pool buffer for every step and never reuses one. If a graph ever needs more than the pool holds, it quietly reuses the last buffer and corrupts values. I want each model's schedule worked out once, when the program loads: when lanes run, their delays, and which buffers can share storage. The chunk runner must still match the per-sample runner bit for bit.

Right now ChunkGraph works out its schedule while it runs. Section looks up the producer lane of its input through LaneOf, which reads the per-buffer laneOf table. It sets the delay to the producer's delay plus 2 and flushes when the lane table is full or the delay exceeds kMaxDelay. Map and MapN flush if any input is still queued. Every output comes from NewBuffer, which takes the next of the 40 pool rows. Once all 40 are used, it keeps returning the last one. That cap is only a comment's promise that the model tests cover every graph. A larger graph would overwrite live data without any error. All of this bookkeeping repeats for every chunk, even though a model's graph has the same shape every time.

Because the shape is fixed, I can compute the schedule once per model. I'll add a second graph type, PlanGraph, with the same Section, Shape, Map, MapN and MapOut interface. Its Signal is just an integer value id, and the graph's input is value 0. It never calls the stage lambdas; it only records which values each step reads and how many it writes, then passes that to a ChunkPlanner. Finish produces a ChunkPlan. A templated kChunkPlan<M> builds it at load, and RunChunk passes it into ChunkGraph. MapN has to know its output count without calling the lambda, so I'll get it from std::invoke_result_t with double arguments standing in for each input.

ChunkGraph then just follows the plan in order. NextStep advances the step index, and each step says whether to flush first, what delay a section lane gets, and which pool rows its outputs use. The planner can reuse a row once the value in it is dead, so kBuffers becomes ChunkPlan::kMaxRows instead of a guessed 40. That removes laneOf, LaneOf, Queued and NewBuffer. I prefer this to tuning the runtime heuristics or raising the cap, because buffer sharing needs to know when each value is last used. That needs the whole graph in advance, which a single pass cannot see.

Several details need care. MapOut must call NextStep too, or any step after it would read the wrong plan entry. It keeps its laneCount > 0 check before writing to out. Section still flushes when laneCount reaches kMaxLanes, as a runtime safeguard. Flush returns early when nothing is queued, since a planned flush may land when no lanes are waiting. NextStep stops advancing at kMaxSteps - 1 so it cannot index past the array. The plan is built with a default ModelState, so it is only valid if no model's graph shape depends on its knobs. That assumption is worth checking across the models. The planner must also not reuse a row that a queued, not-yet-run lane still reads or writes; I'll check that in the planner itself.

The new schedule can put a delay-0 lane last in an odd-sized batch behind a delay-2 lane, and that exposes a bug in RunSectionLanes. With an odd count, the last lane is repeated to fill the final pair. That repeat stays still during the leading scalar steps while the real last lane processes its first samples. When the paired steps begin, the copy's stale state overwrites the real lane's output. The fix is to copy the last lane's section into the repeat slot before SteadySteps, and to update the comment on the Lanes struct to match.

For tests, I want a section-lane case with three lanes at delays 0, 2 and 0, at several n including 1, 2, 3, 9 and 64. Each output should be checked against the plain bank's ProcessBiquad run in order. Beyond that, the existing model tests that compare the chunk runner with the sample runner bit for bit need to pass for every model under the planned schedule. They are what show that row sharing never overwrites a value that is still needed.